When differentiating an expression whose derivative is too long to work out, the view reports the too-long message, but it still overwrites the derivative slot with the partial result and clears that function's derivative-shown flag. A failed differentiation should leave the slot exactly as it was.

Right now DeriveInto builds a CDerivative from the coded text and always calls SetExpression on m_aDerivatives[slot] with the result. It then sets m_bDerivativeShown to the inverse of TooLong(). So when the derivative is too long, the slot's contents get replaced by whatever partial result came back, and the shown flag is forced to false. That can wipe out a derivative the user already had. It can also wipe out a shown flag that was loaded from a file. The fix is to return false as soon as TooLong() is true, before touching the slot or the flag. On success the flag becomes true. I could have kept writing the flag but skipped the expression, but that still throws away a flag read from a file. Doing nothing at all is the consistent rule. The header comment for DeriveInto should say that nothing changes on failure.

The test for the too-long product of about 600 factors currently checks the too-long message and that the flag is false. That no longer pins anything meaningful. Instead it should record m_strCoded of the selected derivative before OnDifferentiate runs and expect it unchanged afterwards, along with the too-long message.